The statement entry windows each carry their own copies of the same building blocks: the bar-button factory, the amount and hidden field definitions, the item-name and line columns, the receipts/payments page layout with its 収入合計, 支出小計 and 支出合計 lines, and the signature-tab edit wiring. The copies have already begun to drift apart, and every change has to be made in several places. These pieces should live once, in the shared statement entry form, so the windows only supply what truly differs between them. Nothing should change in what the user sees or types.

Today TStatementEntryForm builds the common frame: the 会計区分 combo, the 行削除 and 行ｷｬﾝｾﾙ buttons, the tab bar with its stacked pages, the grids and navigators. It then hands each window the raw layouts through SyunyuLayout() and SisyutsuLayout(). Each window places the grids itself. The 決算 window creates its three TTotalLine objects over YOSAN and KESSAN, adds grid, total line and navigator to each page, and sets both grids to a minimum of 900 by 300. Every window file also repeats an anonymous-namespace Button(), an Amount(), a Hidden() and small value helpers. The base file has its own Button() as well.

The copies are no longer the same. The 決算 window's Amount() is read-only with the "#,##0;-#,##0" format. The other window's Amount() takes a minimum, caps at 999999999, adds an edit format and takes readOnly as a parameter. This is the drift I want to stop. The shared default therefore needs to be the plain read-only display field. A window that lets the user type an amount opens it and sets its own limits afterwards. I'll say that in the comment on AmountField, so the budget-style window knows it has to add its minimum, maximum and edit format after the call. HiddenField is identical everywhere and moves over unchanged. MakeButton is the old Button() made a static member, so the constructor and the windows' bars all use one function. Both need data/FieldDef.h in the header now.

For the pages, handing out the layouts lets every window rebuild the same order by hand. I'd rather the base own the order. LayOutGrids takes the amount columns to total, the grid width, and the widgets that go between the payments grid and 支出小計. The receipts page is then grid, 収入合計, navigator. The payments page is grid, those extra widgets, 支出小計, the carry-over grid, 支出合計, navigator. With an empty belowPayments list this is exactly the 決算 window's current layout, and the 決算 window passes 900 to keep its width. The total lines become base members, initialised to nullptr because they only exist after LayOutGrids runs. Anything that refreshes totals before layout has to tolerate a null pointer. The windows must drop their own members of the same names, or they will shadow the base ones. SyunyuLayout and SisyutsuLayout go away so nobody bypasses the shared order.

The grid columns follow the same pattern. AddNameColumn gives the 科目 name looked up by KAMOKU. AddLineColumns gives 摘要 and 順序, plus the hidden work-row columns: the item, its classification, the key, the year, the division and the item's facts. Two flags cover what differs. junjyoShown controls whether 順序 is visible and editable. bunruiRequired controls whether the classification is required. DefineRowFields' comment should state the expected order: name, the window's amounts, then the line columns. For the signature tab, a TextBinding list with BindTextEdits, SyomeiLabel and SetSyomeiPage replaces each window's hand-wired edits, captions and tab order. That needs forward declarations of TDBEdit and QGridLayout, and the total-line members need one of TTotalLine.

The value helpers the windows also repeat (IntOf, the nullable amount reader, and Stored with its out-of-range error) are leaving the window files as well. Where they end up still needs a look: they either belong in the base form's source or beside AsStoredAmount, and the overflow message must stay word for word.

A test should build each window and check the column lists and their order, visibility and read-only state. It should check that the total lines exist after construction and sum the given amount columns. It should also check the payments page order, with and without extra widgets, and that the bar buttons are never the default button and take focus only on click.